The Trash size the app reports is wrong. It measures only the Trash folder itself. On platforms that keep each item's information file in a separate folder, those files are never counted, and the folder's own allocated blocks are counted even though emptying leaves the folder in place. The figure shown in the cleanup view and recorded in snapshots should match what emptying the Trash actually frees. That includes information files, and a missing folder should count as nothing.

Today both the cleanup view's Trash measurement and the snapshot scan call `SizeScanner::outcome` on the single Trash folder. That measures via du, whose total includes the blocks the folder itself allocates. On a freedesktop-style layout, the information files live in a sibling folder, probably what `profile->trashInfoFolder` names, so they are left out entirely. I want one scanner entry point that takes a list of folders and sums their contents. It should skip any folder that does not exist, and it should return the first non-measured outcome unchanged so the callers' existing handling of failures still works. Only `total` needs setting.

To exclude the folder itself, I `stat` each folder off the main thread and subtract `st_blocks * 512` from du's total, clamping at zero in case du and stat disagree. That is simpler than listing the entries and measuring each one through du, which would cost one du run per item. A failed stat doubles as the existence check, so a missing info folder counts nothing. Both callers then build the list from the Trash folder plus the expanded info folder when the profile sets one. Tests should pin down four things: an empty folder yields zero, a missing folder is skipped, the info files are included, and a failure in one folder surfaces as the overall outcome.